The station tab test that feeds a 100,000-name reply, with each name given twice, also checks that the screen handles it in under a second of the UI thread's processor time, or five seconds under the address sanitizer. That bound depends on the machine, the compiler and the instrumentation, so it can pass or fail without any change in behaviour. The test should be deterministic. It should still prove that the large reply shows each name once, in the reply's order. Speed should be measured outside the correctness suite.

Today AHundredThousandNamesShowWithinASecond builds 100,000 dictionaries naming 50,000 distinct stations and sets them as the getmatchedstations reply. It types "站" and then "名", reading CLOCK_THREAD_CPUTIME_ID around the second keystroke. It asserts that stations() has 50,000 entries, that the last one is "站49999" and that the first row reads "站0". It also asserts that the elapsed thread time is under kLimit. kLimit is chosen through __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) preprocessor branches. Thread CPU time shields the test from other load on the machine, but it still grows with a slower CPU, a debug build or other instrumentation. A processor-time pass/fail line therefore does not belong in a unit test.

I am dropping the timing entirely rather than tuning the factor or adding more sanitizer cases. Any constant would only move the flakiness around. The regression this guarded against, a list searched for every name, which took 21 s, is a question of speed. I'll point to StationTabBench in the comment as where this reply is timed, from its bytes to the reloaded table. I'll rename the test to AHundredThousandNamesShowOnceEachInTheirOrder so the name says what it now checks.

Everything the test still checks is about correctness, so it stays as it is: the deduplicated count, the order shown by the last element, and the first rendered row. Once threadSeconds, start, took and the limit are gone, nothing in the file uses <time.h> any more, so that include goes too. The JSON key test moves in the same direction, counting work instead of measuring time. No such counter is available here, so this test keeps only the result checks.